The mission-script statements reach straight into the GUI and HUD: they include cockpit, feed, nav, screen, map and mission-log headers, and they set GUI globals directly. Because of this the script layer cannot be built, linked or run without the whole interface. That blocks headless runs and isolated tests of mission scripts, and it keeps the module boundaries tangled. The statements should still ask for the same on-screen effects, such as switching screens, posting feed text, logging announcements, mirroring weapon arcs and refreshing the save list. They should no longer depend on GUI or HUD code, and they should do nothing harmful when no interface is present.

Today several statements call into the interface directly. StLocation ends with NavMapClearHighlights. StAnnounce calls MissionLogAdd with the ship's class name. StAllowCmdSep writes guiNavDetachAllowed as 0xFF when the switch is 0 and as 0 otherwise. StWeapon tests gGuiArcMirror and calls guiMirrorArcCode on the player ship's last weapon. StDoWepLoad, StObjectives and StDoLoadGame call guiSetScreen("COM"), and StObjectives also sets gObjectivesOpen. StDoLoadGame only restores when guiRefreshSaveList returns more than 1. StDebug posts to the feed with guiPostFeedText. Each of these needs a gui/ or hud/ header, which is where the coupling comes from.

My plan is for the script layer to call through tables of function pointers that the GUI and HUD fill in at start-up. Feed text and the mission log go through the general world service tables (dunGui, dunHud), which other world code probably uses as well. The script-only needs get their own script-facing tables (ScriptGui, ScriptHud). Every call except the weapon mirror goes through dunCall, so an unset hook is skipped instead of dereferenced. I considered stub libraries and preprocessor switches but rejected them, because either way the script code still names GUI symbols. For the start-up settings file the better fit is to move bindings, option start values and window help into the GUI's own statements, since they are pure GUI work. The mission statements are different: the decision stays with the script and only the effect belongs to the GUI, so a hook fits them.

Some cases need care. StAllowCmdSep now passes a bool that is true when the switch is 0. The GUI side has to turn that back into 0xFF/0 with the same polarity. The weapon mirror changes shape: the code reads the mirrorArcCode hook and mirrors only when the hook is set. So the GUI must either leave the hook empty while mirroring is off, or check its own flag inside the hook; otherwise every player weapon would be mirrored. StDoLoadGame relies on what dunCall returns when the hook is missing. I need to confirm it gives a value-initialised zero, so that the restore branch, which needs more than 1, is skipped with no GUI. In StObjectives the order has to stay the same: set the screen, reset the objectives display, open the objectives, then yield.

Other files have to change too. In the objects code, the helper that builds the script's wire globe is called ScriptHud, which now clashes with the accessor, so I rename it to MakeScriptHud. It will also register the globe through an addScriptHud hook instead of hudInitScriptHud plus hudRegister. The mission-ending code moves to the same pattern. FinishMission clears dialogue only when closeComArmFilms reports that it closed something, which replaces the direct check and reset of gGuiComArmOpen. The start-up settings statements give up key, throttle and joystick binding, InitVar, WinHelp and CancelResAdj to the GUI.

Some parts still need a look. The GUI and HUD must actually register every hook, including refreshSaveList, navStopProgram, pushFullScreen and endMission, or those features will quietly stop working. The header comment in the settings file should also point readers to where the bindings now live.

Tests should build the script library without linking the GUI and run these statements with no hooks installed, with nothing crashing and no restore in StDoLoadGame. With recording hooks installed, they should check the following: setScreen receives "COM"; StDebug posts with colour 1; allowCommandSeparation gets true for a zero switch; the mirror is applied only to the player ship's last weapon; and a save-list count above 1 sets gRestorePending and yields.